When a game asks our GDI layer for a glyph that has no ink, such as a space, FreeType returns a one-pixel bitmap with nothing drawn in it. We pass that on as a real 1×1 glyph, and some callers draw it as a small black box where a blank should be. Inkless glyphs should come back as empty, with no size and no bits. Tests also need a way to count GetGlyphOutlineA calls, including failed ones, so that caches built above GDI can be checked.

Today FromBitmap copies the rendered FreeType bitmap row by row into a Glyph and returns it with the bitmap's width and height, its own pitch, and the left and top it is given. For a space, FreeType gives a single empty pixel, so the cache holds a 1×1 glyph whose bits are all zero. A caller that treats every pixel inside the glyph box as covered, or that fills the box as a mask, then shows a black square. Special-casing the space character would miss other blank code points, and the renderer's output is the real source of truth. So after the copy I check whether every byte is zero. If so, I clear width, height, pitch, left and top and empty bits. The advance stays as it is, so the pen still moves. This covers both mono and gray bitmaps, because both store zero for no ink.

Separately, I want a counter of GetGlyphOutlineA calls. It goes next to g_renders and is bumped under the same recursive lock as the first thing the function does, before any early GDI_ERROR return, so failed calls count too. A GlyphOutlineCalls accessor reads it under the lock, and the header exports it with default visibility like GlyphRenders. Counting at the top of the function is the point: a cache above GDI should stop asking, whether or not the ask would succeed.

Tests should check that a space gives zero metrics and no bits while its advance stays nonzero, and that the counter goes up on both good calls and failing ones.